Several detail and list windows each carry their own copy of the same button-building helper, differing only in minimum width. The same screen-area-with-fallback expression is also copied across windows. I want one shared place for both, so these windows stay consistent and a tweak happens once.

Right now the collection detail window defines a file-local Button helper in its anonymous namespace. It creates a QPushButton with a minimum size of 130 by 36, turns off autoDefault, and binds it to the ButtonState. The invoice, order, all-orders and balances windows have near-identical copies at 150 or 140 wide. Several of them also repeat the screen() null check with a 1366×768 fallback. I'll move both into the form_window unit next to FormWindow, since every one of these windows derives from it.

The width becomes a parameter defaulting to 140, the most common value. This window passes 130 explicitly, so its buttons stay the same size: belgeyaz, Button2 and Kapat. The header only needs forward declarations of QPushButton and ButtonState, plus an include of QRect. The .cpp includes QPushButton, QScreen and bindings.h for Bind. A test should check that each window's buttons keep their previous minimum widths, a height of 36, and no autoDefault.